Charging a club's membership fees goes wrong when members already have ledger lines on the run's date. If a member made a payment that day whose line happens to use the run's running number, the run counts him as skipped and he is never charged. If the same document and date are charged again under another run number, members already charged are charged a second time. Every member should end up with exactly one line of the document for that date, whatever running numbers other lines use, and a run that cannot store a line should fail as a whole.

Today `ChargeClub` builds one ledger line per member and calls `ledger.add()`. A `DuplicateKey` result is counted as skipped, any other error rolls back and fails, and success counts as stored. The ledger's primary key is federation, club, member, date and running number, and the document is not part of it. So a duplicate only means that some line of that member on that day already has this number. It might be this document from an earlier press, or it might be a payment. A payment under the same number silently swallows the member's charge. A second run under a different number never collides, so a member who is already charged gets charged again.

The two questions need separate answers. First, is the member already charged on this document and date? That has to be asked before adding, and the running number must not matter. Second, when the run's own number is taken, what number can be used instead? I'll put both into a small per-run helper, `DayLines`, built once before the loop. For the first question it holds an `rt::View` with equality ranges on federation, club, member, date and document, ordered by the primary key, so the bound covers exactly that member's lines of the day. Reading one row tells me whether any line matches. `RecordNotAvailable` means none matches and is not an error. The ranges read their values through lambdas over members that `Member()` updates, so one view serves every member.

For the next free number I can reuse `LastInKeyOrder` over the first four key fields, reading `CL_RED`. Its existing constructor takes a `FileManager` and opens the file through the window's access object. Here the read has to happen on the ledger structure that is already open inside the run's transaction, so that it sees the lines this run has just added. So the helper needs a constructor over an open `rt::FileStructure`, with the access pointer left null. It also needs a `Next` that adds one to the last value and clamps to the 32-bit range instead of wrapping. I'll create it lazily, because most runs never hit a duplicate. The obvious alternative is to keep incrementing the number and retrying `add()` until it succeeds. I reject that because it issues an unbounded number of statements.

On the edge cases: if a member's numbers reach the largest 32-bit value, `Next` returns that same value and the retried `add()` is a duplicate again. That is now a failure that rolls back the whole run, not a skip. Nothing is written under a wrapped negative number. Every failure path has to roll back, so I'll use one `fail` lambda. I'll also add a `Failed(rc, status)` overload, because the helper's errors carry their own status, not the ledger's. That overload forces a nonzero error (`FileSystemError`) in case a status-derived code is 0, so a failure is never reported as success.

The reported counts change meaning. `skipped` now means already charged on this document and date. `stored` includes members who were moved to another number.

The test should seed one member charged under a different number, one with two payments that day including the run's number, one with the run's document on another date, and two with nothing. Expect 4 stored and 1 skipped. The member with the payments should get the number after his highest one that day. Rerunning with run 2 and then run 1 should store nothing and skip all five. The test should also trace the SELECTs and check that there are only four distinct ones, each bounded by an index. Finally, a member whose numbers reach the maximum should make the run fail with nothing written.